Opening "Натройка выходов РЕЛЕ" or "Дата и время" from the settings menu only shows the window. The relay dialog appears without its current settings prepared, and the date/time dialog starts with no polling of the device clock. Both should come up ready to use, in the same way "Константы БО" already does.

Right now the relay-settings and date/time menu actions both call the generic showToolWindow. That helper probably just shows or raises the widget. The "Константы БО" action instead calls m_tools.constBO->PrepareAndShow(), so the constants window gets set up before it appears. The relay window needs that same preparation. The date/time window needs to begin polling the device time as soon as it is shown. I'll have each lambda call the window's own entry point: PrepareAndShow on relaySettings, and ShowAndPoll on setDateTime. I don't want to make showToolWindow do more, because it is shared with windows like changeAdrBO and sensorConst that don't need this.

I still need to check that both window classes have these methods and that they show and raise the window the way showToolWindow did. Polling should probably stop when the window closes. Opening the window twice should not start a second poll timer. A test should open each menu item and check that relay data is loaded, that the clock starts updating, and that repeated opens stay correct.